The Pillora window always opens at its fixed base size. It ignores any zoom the player saved earlier, and it does not pick a fitting size on first start, so it is too small on big screens. It should open at the stored zoom, or at a screen-suitable one the first time, like the other games.

Right now the TTPilloraWindow constructor fixes the window to sizeHint() and then centres it on the primary screen's available geometry. Nothing looks at settings_.zoom, so a saved zoom never comes back and a first start gets no zoom suited to the screen. The Orchard and Briko main windows are getting the same treatment through the kit's shared zoom helper, kit::useZoom, taking the window and its settings_.zoom. I'll call that here too rather than scaling by hand, so all the games behave alike.

Order matters. The call has to come after setFixedSize(sizeHint()), because the zoom probably works from the base size. It also has to come before the move, because the centring uses rect(), which must reflect the zoomed size or the window lands off-centre. Since the window is fixed-size, I need to check that useZoom resets the fixed size itself and does not just resize. A test should check that a stored zoom produces the scaled size, that a first start produces some screen-fitting zoom, and that the window stays centred.